When a site is generated, each page is written straight over its old file as soon as it is ready. A run that is cancelled, fails or is killed partway leaves a mix of new and old pages. It can also leave listing pages that do not match the pages linking to them, or half-written files. The new files of a site should replace the old ones all together or not at all. A cancelled or failed run should leave the previous site as it was, including removing directories it created. Leftovers from runs that were killed should be cleaned up by a later run.

Today `VelkOutFile(fileName, binary, append)` opens its target through `openForWriting`, and `openFileAnew` puts a new file in place of whatever stands at the name. A device is the exception: it is opened as it stands. Either way the old page is gone the moment its replacement is opened. Nothing records which files a run has produced, so there is nothing to undo when the user cancels or a page fails. The listing pages and the module's pages are written independently, so a run cut off between them leaves pages linking to listings that may not exist.

I want a collector for a site's new files. Each file is written under a temporary name in the same directory as its target, so moving it in is a single `rename` on one file system and the old file stays whole until then. A separate staging directory would risk a cross-filesystem rename. Keeping pages in memory until the end would cost too much for large sites.

Temporary names follow ".vantry-<pid>-<tag>-<n>". The tag is 8 hex digits from `std::random_device`, so two collectors, even in the same process, do not collide. Creation uses `O_CREAT | O_EXCL | O_NOFOLLOW` with mode 0666. If a name is taken (EEXIST or EINTR), `create` takes the next number and tries again, for up to 16 rounds.

Several cases need care before renaming. If a device stands at the target, a rename would swap out the device node. Instead I write the content through the device: open it with `O_NOFOLLOW | O_NONBLOCK`, confirm it is a character or block device, clear `O_NONBLOCK` and copy. If a directory stands at the target, the rename would fail only after other files had already moved in. So `checkPlaces` lstats every target first and throws "Couldn't open the output file" before anything moves. `moveIn` runs that check itself when it was not called, and `create` resets the flag. For links and FIFOs the rename replaces the name alone, which is what I want. If a move still fails, I unlink that temporary, remember the first failed place, finish the rest and then throw "Could not write the file".

Runs ended by a second signal or a kill leave temporaries behind. After moving in, I scan each directory I touched. `stagedFileProcess` parses names strictly: the prefix, 1 to 9 digits, a dash, 8 lowercase hex digits, a dash, then digits and nothing after. I skip my own process id and remove a file only when `kill(pid, 0)` fails with ESRCH; a live process or one I may not signal keeps its files. `discard` unlinks the temporaries and then `rmdir`s the recorded directories, longest path first. `rmdir` refuses non-empty directories, so anything else in them stays. The destructor discards, and a mutex guards the lists and the counter for threads writing pages.

Other code has to follow. A second `VelkOutFile` constructor takes the collector and falls back to `openFileAnew` without one. `makeSiteDirectory` records the directories it had to create, outermost first. The listing options carry the collector. The module's progress callback gets a move-in question so that listings move in first, then the module's pages. That wiring probably needs a careful look at the cancel and failure answers.

Tests should pin down `stagedFileProcess` on valid and malformed names. They should check that discard leaves the old file untouched and no temporaries behind, and that `moveIn` replaces a symlink rather than writing through it. A directory at a target should throw with nothing moved, and writing to `/dev/null` should go through the device. A dead pid's leftovers should be removed while the current process's are kept. Made directories should be removed only when empty, and `size()` should count the files waiting to move in.